The stereo camera's frame-list playback needs to cope with lists whose entries name files that are not on disk. Such a list should not flood the console or stop playback. It should report the missing pairs in a single line that gives how many were skipped out of how many and names the first missing file with its error. It should then play the pairs that exist, and each frame should keep its position in the original list. Separately, when the frames differ in size from the cameras in the loaded calibration, activation should fail with a message giving both sizes, because searching pictures with intrinsics meant for another resolution gives wrong poses.

Both of these cases reach the camera when a user points it at a frame list and a calibration. `FileSequenceSource::open` reads the list, and `StereoCamera::onActivated` brings it up with the calibration named in the `calibration` parameter. The existing tests check that frames are read from disk as they are played. I still need to confirm how `open` treats an entry whose file is missing today. It probably warns once per entry or fails outright, and neither is acceptable for a list of a hundred thousand stale names followed by one good pair. I also need to check whether activation compares frame size with the calibration's `CameraResolution` at all. I suspect it does not, so 320x240 frames would be searched with 640x480 intrinsics without any warning.

For the missing files, I want `open` to check each pair once. It should count the pairs that are missing, remember the first failure with its system error text, and print one line in this form: "[camera] 100000 of 100001 pairs of the sequence skipped: their files are missing (the first: <path>: No such file or directory)". The pairs that survive make up `length()`. Each delivered frame keeps its list position as `index`, so the single real pair reports 100000 and not 0. That keeps frames traceable to the line in the list. A warning per file is the approach a simple loop suggests, but at this scale it buries everything else. Failing the whole list would throw away pairs that do exist.

On the size check, I considered rescaling the intrinsics to fit the frames. I am not doing that, because a different resolution can mean a crop or a different camera mode, and guessing the scale would hide a real mistake. Refusing at activation is clearer. `onActivated` returns `RTC_ERROR` and prints "[camera] <list>: left frames of 320x240, the calibration's left camera is for 640x480". The message names the list, the side and both sizes, so the user knows which file to fix.

There are edge cases to handle. When exactly one pair remains, that frame must carry `lastOfPass`, and the next call must return `End`. The count must cover all entries, including the present one, which gives 100001. The summary must print exactly once. A separate robustness run with two hundred thousand missing entries checks that "skipped" appears once, that a frame still reaches a probe's image port, and that the process exits with status 0 on SIGTERM. That run also shows the scan has to be reasonably quick.

The tests pin down the exact stdout of `open` (captured with `CaptureStdout`), `length()` being 1, the delivered index of 100000, `lastOfPass`, and `End` after it. A second test uses 320x240 images against a calibration file declaring 640x480 for both cameras, with a baseline and intrinsics present. It expects activation to fail and the stdout to contain the size message.